Laying out a score with lyrics is slower than it should be. For each part, the lyric line height (or width, for upright vertical text) is measured again from a sample glyph every time a measure asks for it. The same holds for every scaled-down lyric font. I want each value built once per regeneration, so layout stays quick on long scores, and the results must not change.

Today `lyricLineBreadth` builds a `MyTextItem` holding a single hiragana sample and sets the part's lyrics font on it. It takes the bounding rect, then returns the width for upright vertical text and the height otherwise, divided by `page->scaleFactor`. Every measure's room and fit calculations ask for this, so the same text measurement runs over and over for each part. I'll add a mutable `lyricBreadths` hash keyed by `Part*`. The method checks it first, and on a miss it measures and stores the value. The result depends on `page->horizontal`, `page->rotateLyrics`, the scale factor and the part's font. Any of those can change between layouts, so the hash must be cleared in `resetComputedFields` along with `syllableBoxes`.

While I'm at it, `scaledLyricFont` gets called for each syllable. A shared `lyricFontAt` cache keyed by part and scale returns the plain font when the scale is at least 1.0. That lets every syllable drawn or measured at one size share one `QFont`. That cache is cleared on reset as well. A test should check that the breadth and the syllable boxes match the uncached values. It should also check that changing the page orientation or the lyrics font, then regenerating, gives fresh numbers and not stale ones.